The simulator only records commands as the parser understood them. The command log escapes bytes and marks rejected input as "unknown" or "malformed". Tests cannot check the exact raw bytes the tool sent. We need a way to inspect everything received from the tool, byte for byte, regardless of how parsing went.

Today the simulator keeps `log_`, a list of parsed commands. Bytes are escaped as \xNN, and input the parser rejects shows up as "unknown: ..." or "malformed: ...". That is fine for checking semantics. It loses framing, though, and it loses anything the parser splits, merges or drops. So a test cannot assert on the exact byte stream the tool wrote to the pty. I could try to rebuild the bytes from `commandLog()`, but the escaping and rejection markers make that lossy and fragile. Keeping a separate raw buffer is simpler and exact.

I'll add a `received_` string guarded by the existing `mutex_`, and update the comment on the mutex to say so. The `run()` loop appends each chunk straight after the `read` on the master succeeds with r > 0. This happens alongside the append to the local `in` buffer and before any parsing, so nothing the parser does affects it. The accessor `receivedBytes()` locks and returns a copy, the same pattern `commandLog()` uses.

Embedded NUL bytes must survive. The append uses an explicit length, so they should. The buffer grows without limit, which is probably acceptable for test runs. A test should send a mix of valid, malformed and binary bytes, including \0, and compare `receivedBytes()` to that input exactly.